The virtual printer's state store only builds and runs on Linux. It calls POSIX `stat` directly and reads the state folder location from environment variables itself. It hands narrow strings straight to `std::filesystem`, and it uses each port name as a folder name unchanged. On Windows this breaks in several ways: non-ASCII paths are misread, some port names may not be valid folder names, and removing a printer fails while its lock file is still open.

The store should behave the same on Windows as on Linux: it lists, creates and removes printers reliably and keeps the same state folder rules.

Today the store is POSIX through and through. `StampOf` fills a `FileStamp` from `struct stat`, taking `st_ino`, `st_size` and `st_mtim`. `DefaultFolder` repeats the `ORVANE_VPRINTER_DIR` / `XDG_STATE_HOME` / `HOME` lookup that the port list also carries. Every `std::filesystem` call takes `folder_` or a built-up `std::string` directly. `PrinterFolder` is just `folder_ + "/" + port`, and `Ports` returns directory names as they are. `RemovePrinter` takes the printer's lock and runs `remove_all` on the folder while still holding it.

Each of these is a Windows problem. A `std::string` turned into `fs::path` there goes through the narrow code page, not UTF-8, so a state folder under a non-ASCII home breaks. Leaning on `stat` and `st_mtim` ties the code to POSIX. Port names probably need not be valid Windows file names, so a port cannot always be its own folder name. And Windows refuses to delete a file that is open, while the printer's lock file lives inside the folder being removed.

The platform layer already grows the pieces I need. It has a file identity query, a UTF-8 path conversion in both directions, a mapping between port names and folder names, and a file removal helper. The state folder lookup also moves out of the port list into shared code. So I use those helpers rather than sprinkling `#ifdef`s in the store. `StampOf` copies from the file identity and now also records the device, so the stamp no longer rests on the inode alone.

`DefaultFolder` delegates to `VirtualPrinterStateFolder`, leaving one copy of the lookup. Every path handed to `std::filesystem` goes through `PathOf`, and names read back go through `Utf8Of`. That includes the temporary folder name in `EnsureCreated`, which is built from the target path.

`PrinterFolder` uses `PortFolderName`, and `Ports` maps each folder back with `PortOfFolderName`. An entry whose name does not map back to a port is skipped, not listed. The port list enumeration must do the same, or the two would disagree about which printers exist. `Exists` builds the config path from `PrinterFolder` as a string, then converts it.

`RemovePrinter` needs a different order. Under the printer's lock I remove `printer.conf` first, which is what makes a printer exist for anyone checking under the lock. If that fails, I return false and leave the folder alone. Then I release the lock by resetting an optional `FileLock`, and only then call `remove_all` on the folder. The gap between releasing the lock and removing the folder is covered by the state folder's lock. I still need to confirm that every caller of `RemovePrinter` actually holds that lock, so that no printer of the same port can be created in the gap.

A reader that looks without the lock may see a folder with no `printer.conf` for a moment. `Ports` and `Exists` already treat that as "no printer". `CreatePrinter` refuses a folder that holds `eeprom.bin` without a config, but with the state lock held, creation should not race with removal.

Tests should pin down a few things:
- A printer whose port name needs mapping is created, listed by `Ports` under its real port name, and found by `Exists`.
- A stray directory in the state folder with an unmappable name is ignored.
- `RemovePrinter` leaves neither the config nor the folder behind.
- `StampOf` changes when a file is replaced.
- `DefaultFolder` still honours `ORVANE_VPRINTER_DIR`.
- A state folder path with non-ASCII characters works end to end, including `EnsureCreated`'s build-and-rename path.